When printing to a PDF file, the saved file comes out with restrictive permissions (owner-only) instead of the usual owner read/write plus group and other read. Other users and tools then cannot read the PDF. Saved PDFs should get those normal read permissions.

In BeginDocument, a QTemporaryFile sits next to the target PDF with a hidden ".name.XXXXXX" pattern, and setAutoRemove(false) keeps it on disk. The code calls setPermissions before open(). A QTemporaryFile has no real file name until it is opened, so that call probably has nothing to act on. The file then keeps the owner-only mode that temporary files are created with, and the saved PDF most likely ends up with that mode too.

The fix is to call setPermissions only after a successful open(), while the file exists and fileName() is valid, and before partFile is read and the file is closed. I'll add a short comment so nobody moves the call back above open(). If open() fails, we still throw EInOutError with the error string, as now. A test should print to a PDF path and check that the resulting file is readable by owner, group and others and writable by the owner. That assumes the later steps keep the part file's mode, which still needs a look.